The backup history can report a run's manifest but not which archive a kept run produced. Callers that only have a run ID, such as restore or inspect paths, need a way to look up the archive path recorded for that run. They also need a clear failure when the history has nothing for it.

BackupHistory already records runs with a run_uid and an archive_path, and manifest() shows the pattern for per-run lookups. It returns false early when there is nothing to read, opens a connection through openForOperation, prepares and executes via the connection helpers, and appends any SQL error to errorText through appendNote. Nothing today returns the archive for a given run, so callers probably have to work it out some other way. I'll add a const sibling, archiveOfRun, that follows the same shape so error handling stays consistent.

For edge cases, the out-parameter is cleared first, so the caller never sees a stale value on failure. An empty runId or a missing history file returns false without touching the database. The query skips rows with an empty archive_path and takes the newest row by id, in case a run_uid appears more than once. The header needs the declaration. Tests should cover four cases: a known run with an archive, a run whose archive_path is empty, an unknown ID, and a history file that does not exist.